The Win32 scenario driver can press a card and release it somewhere, but it cannot move the mouse while the card is still held. That leaves the drag itself untested: what happens between press and release, such as the outline following the pointer. Scenarios also need to know where on the card the press lands. The driver's failure reports should be checked as error boxes, not just collected. Waiting for the timer should have a clear time limit, not a count of passes. The window and message-box scanning should share one simple helper.

Today `releaseAt` does everything in one go. It converts the point to screen coordinates and picks the capture window, or else the window under the point. It sends a WM_MOUSEMOVE with the held flag, then the button's release message, which it computes as `kPress[button_] + 1`. Nothing lets a scenario stop after the move. So I split this into `moveTo(Point, bool release = false)`, which always sends the move and sends the release only when asked. `releaseAt` then just calls `moveTo(p, true)`. Routing stays the same: the capture window first, then the window under the point. Input bound for another thread is still dropped. The grab offset that `press` hard-codes as 12, 30 becomes a public `kGrab` constant. Scenarios that drag need it to work out where the card's corner should end up.

Two parallel arrays, `kPress` and `kHeld`, indexed by a stored `size_t`, are easy to get out of step. A single table of pairs, each press message with its held flag, is clearer. I store the chosen pair directly in `button_`, defaulting to the left button's entry. Then `moveTo` never has to index anything. The release stays as the press message plus one, which holds for the left, right and middle button messages.

Window enumeration currently goes through `EnumThreadWindows` with a capturing-free lambda and a cast LPARAM. `answerBoxes` then walks dialog children with `GetWindow` and its own visibility check. I'd rather have one helper, `shownIn(parent, ofClass)`, built on `FindWindowExW`. It covers both top-level windows and a window's children, and it filters by the dialog class atom 32770 directly instead of calling `GetClassLongW`. A null parent enumerates top-level windows on the whole desktop, not just this thread's. That is a widening. I still need to check whether `windows()` callers and the box answerer can meet foreign windows, and whether they need a thread filter. `answerBoxes` posts IDOK to whatever it finds.

Failure reports are the host's own boxes, titled like its main window. Today they are stored as whole `MessageBox` values, only to be stripped to text in `failures()`. I keep just the strings. At capture time I assert with `SCENARIO_CHECK` that such a box carries an icon. A report that shows up as a plain box would mean the host stopped using an error box, and the scenario should notice.

`pump(ms)` has two modes: a fixed duration, or until three quiet passes. Only `letTimerElapse` uses the timed mode, looping up to 100 × 50 ms. I drop the parameter so `pump()` means only "until quiet". `letTimerElapse` then loops on a `GetTickCount` deadline of 5000 ms until the timer interval reads zero. It uses unsigned subtraction, so tick wraparound is harmless. The `SCENARIO_EQ` afterwards still reports a timer that never stops. `focusedButton` becomes a loop over the two names, with the same result. The `MessageBox` brace-init loses its trailing defaults, so I should confirm those members still default to 0 and false.

Tests should press a card, call `moveTo` to a few points, and check that the outline follows, with the offset set by `kGrab` and no drop happening. Then they should release and confirm the drop. They should also confirm that `releaseAt` behaves as before for each mouse button. Finally, a host failure should still surface through `failures()` as text, and the icon check should pass.